The chunked version digests that find changed rows between a table and the copy held here only work well for keys that are consecutive whole numbers. For text codes, uuids, keys of several columns, or integers spread widely, each chunk of consecutive values holds about one row. A comparison then ends up reading nearly every row. I want comparisons for such tables to stay as cheap as for dense integer keys: chunks of a steady size, cut alike on the server and here whatever the database's collation. Only the chunks whose rows changed, were added or were removed should differ.

Today CVersionDigests places a row in a chunk by its numeric key, taking the chunk as a fixed range of values. It keeps a count and two mixed sums per chunk, and the server computes the same grouping by integer arithmetic. That is fine when keys are dense. Sparse or non-numeric keys give chunks of one row each, so the digest comparison saves nothing. The cause is that chunk membership comes from the key's value rather than its position among the keys held.

So I mean to cut by rank. A new class, CRankDigests, sorts the held keys and takes every kChunkRows-th (1024) as a boundary. It sends those boundaries to the server as a bytea array, $1, with each comparison. The order has to be the keys' bytes, because bytea ordering ignores collation, while a text column may carry an ICU collation that orders case, accents and punctuation differently from here. Held's operator< compares std::string, which is byte order too. Text keys cannot go into the existing integer Mix, so each row's mix is of its key's byte length and its version. Any write gives a row the version of a transaction no other row held before, so the version alone tells a changed or replaced row apart. I want DifferingChunks and AddTo factored out of CVersionDigests so both classes share the comparison and accumulation. ChunkRowsSql takes the chunk numbers as an integer array, $2. A Members list per chunk lets me find rows gone from a differing chunk without scanning everything.

There are edge cases. Rows added or removed after the cut fall between the existing boundaries, so chunks drift in size. NeedsCutting asks for a new cut when the row count goes above twice the cut plus a chunk, or when twice the row count plus a chunk falls below the cut. The empty key, multibyte UTF-8, quotes, backslashes, braces and "NULL" must survive as array elements. They go as binary bytea parameters, never spliced into SQL. Separately, tables without a primary key can still be keyed by a unique index of NOT NULL plain columns. The layout query in CPgTableStore::ReadLayout should pick the one with the fewest columns and keep key columns in index order.

The test should load a table with an ICU-collated text key, including awkward keys. It should check that no chunk differs at first. Then, after an update, a delete and an insert that land in three distinct chunks, exactly those three should differ, and ChunkRowsSql should return exactly their rows.